When a native body hands a routine over to the interpreter through interp_dispatch, we cannot see what that interpreted run wrote to memory. That makes it hard to tell whether a native build of the same routine behaves the same way. I want an environment switch, QUARTZLINE_WLOG_INTERP_TARGET, that takes a hexadecimal routine address. When it is set, the writes of interpreted hand-overs to that address should go into the existing per-call write log under a recognisable name, so they can be diffed against a native run's log. Hand-overs to other targets must stay unlogged, and tests must be able to reset the setting between cases.

At present interp_dispatch masks the target to 24 bits, calls run() with the entry stack pointer, and then either returns the unwind value, checks the stack balance, or reports and abandons. None of this touches the write log. The per-call write log already exists in write_log.h, and natively logged routines presumably use the begin/end pair and the calls-left budget. The interpreted path simply never opens a record, so there is nothing to compare against. The simplest fix is to wrap the single run() call in wlog_call_begin and wlog_call_end. I do it only when the target matches the configured one and wlog_calls_left() still allows another record, so the interpreted log follows the same budget as native logging. I use one fixed label, "interp:scoped_target", so a comparison script can find it. I place the end call right after run() returns, before any of the outcome branches, so every exit path closes the record.

I read the variable once and cache it in a global that starts at -2 ("not read yet"), with -1 meaning "none". I parse it with strtoull in base 16. A value only counts if it is non-empty and the whole string is consumed. Trailing junk therefore disables logging instead of logging some partial address. The parsed value is masked to 24 bits, so it can equal the already-masked target. Because the result is cached, tests that change the environment need a way to clear the cache. So I add interp_fallback_reset_for_tests, declare it in the header, and call it from the shared frame_runtime_reset helper next to the other module resets. I also think the caching probably interacts with env_cache_clear_for_tests; the frame_runtime_reset helper clears both, which seems enough.

The test should set the variable to one hand-over target and point the log at a temporary file. It should dispatch to that target and to a second one. Then it should check that only the watched target's writes appear, under "interp:scoped_target".